Both wine-choice dialogs, the one for choosing a dish and the one for choosing a wine, size their wine list in the same way. The column widths come from design widths, scaled to the screen, and are never narrower than the heading text. The extra sizes grow with the window scale. Each dialog carries its own copy of this sizing logic. The two copies can drift apart over time. The wanted outcome is one shared behaviour that both dialogs use, with nothing visible changed.

In TChoixplat's constructor, a local `grown` lambda multiplies a pixel count by `ui::ScreenRatio()` when `ui::State().scaleWindows` is set. A loop then goes over the three columns of `liste_vins`. For each one it takes the larger of the design width (passed through `ui::ScaleToScreen` when scaling) and the grown width of the header text plus 16. It sets that width and adds it to a running total. TChoixvin has the same lambda and loop word for word. It also uses `grown` later, when it widens column 0 to fit the longest region key. The duplication is the whole problem.

I'll move the loop into `advice::SizeWineColumns`, which takes the tree widget and `kDesignWidths` and returns the total. The lambda becomes `advice::Grown`, in a shared `advice/WineColumns.h`. A free function works better than a base dialog class, because the two dialogs share nothing else here. `Grown` probably has to read `scaleWindows` on each call, where the lambda captured it once; that is fine within a constructor. In this file the minimum size of `liste_vins` and the minimum width of `Liste_plats` call `advice::Grown` the same way as before, and the `total + 24` floor stays. Both dialogs need the new include. A test should check that, with scaling on and off, the column widths and minimum sizes match the old results, and that a long translated heading still wins over the design width.